When a traced calculation shows a notice and, while that notice is open, another calculation starts on a different sheet in the same thread, the second calculation's reads, quantities and stage records land in the first one's trace. Only the calculation actually being traced should record. Work on any other sheet should leave that trace untouched. Untraced calculations should keep costing almost nothing. The recording hooks are also called for every figure a stage touches, so a traced run should avoid needless copies and out-of-line calls there.

Today, calculate(sheet, trace) installs a Recorder in the thread-local t_recorder for as long as it runs. Every hook (TraceStage, traceRead, traceQuantity, traceBaseField) tests that pointer and records if it is set. The pointer belongs to the thread, not to the calculation. A second calculate on another sheet, started while a notice from the traced run is open, therefore finds the outer recorder installed. It opens stage records and appends reads and quantities into a trace that has nothing to do with it. Writes and notices are not affected, because they already go through RecordingSheet, which forwards to the real sheet and calls m_recorder directly. Only the hooks that consult the global are wrong.

The fix is to tie the recorder to the sheet. The stages already hold the sheet they work on, and RecordingSheet is exactly the sheet that calculate lays over the caller's. So I give Sheet a private Recorder pointer, null by default, set only through a protected constructor that RecordingSheet uses, and exposed as a const noexcept recorder() accessor. Each hook then takes the sheet and asks it. A nested calculation on the caller's own sheet, or on any other sheet, sees null and records nowhere. The plain path still costs one pointer test per hook, now a member load instead of a TLS access.

I considered passing the recorder as another argument through the stages. That would bend the stage signatures away from the design procedures they mirror, and the sheet is already there. Keeping a thread-local but saving and restoring it around nested calls would still leak whenever the inner calculation is not itself traced. So it has to be the sheet.

Some signatures have to follow. TraceStage now takes the sheet and the stage. traceRead and traceQuantity gain a leading sheet parameter. tiaozheng, tijifa and tjfjs pass their sheet. The lenient overload that took a text and a NumberFormat has no sheet, so it becomes lenient(sheet, text, site, field) and reads the format from the sheet itself. I need to check every remaining caller of the old form. tijifa takes a const Sheet&, which is fine because recorder() is const. RecordingSheet should delete copying, since a copy would carry the same recorder pointer and the same reference to the wrapped sheet. I will have it keep the wrapped sheet's number format as a member. I will also mark its text and setText noinline, because the wrapped sheet is never a recording one and inlining the forward only buys type tests.

While I am here, the per-figure methods read, write and quantity move inline into the header. Current() becomes an inline test of m_top, with the driver-record lookup split out as driverRecord. The string_view traceRead currently builds a std::string only to move it, so I add a Recorder::read overload taking string_view that assigns straight into the record. The quantity names stay views of string literals and are not copied. The behaviour of driverRecord, sharing one calculate record per purpose, must stay exactly as it was.

Tests should pin down four things. A traced calculation still records its reads, quantities and writes under the right stages, including the driver's reads taken outside any stage. A calculation on another sheet, started from within a notice of a traced one, adds nothing to the outer trace. A stage called directly on an ordinary sheet records nothing. And the untraced calculate produces the same results as before.